The new-exam wizard dialog ("Assitente para criação de exame") is laid out by Qt box layouts. Its sizes and positions drift from the fixed pixel layout the form should have, collapsed and expanded. The separators, the "Visualização dos mapas:" caption, the Axial/Tangencial radios and "Fechar" should sit at exact client positions in both states.

Right now the constructor builds a QVBoxLayout. It holds the intro and note labels, an HBox with the two eye panels and a VLine between them, then an HLine and a bottom HBox. Only the form height switches, between kCollapsedHeight and kExpandedHeight, and the minimum width is 760. Because the layout engine decides where each child goes, the bottom row and the vertical separator don't line up with the intended coordinates when SetExpanded toggles. I'll drop the layouts and place the children by hand. The header has to keep pointers to intro_, note_, verticalLine_, lowerLine_, mapsCaption_ and close_, plus a forward declaration of QFrame.

A PlaceItems() method, called from the constructor and from SetExpanded, will read a per-state table: form height, lowerLine top, vertical line height, caption, radio and close tops. The other widths come from a fixed client width and eyes top. I'm choosing a table over tweaking stretch factors because the targets are absolute pixels. CreateEyePanel's return value is now unused, so the eye panels must also be positioned in PlaceItems. The separators get object names like bvVertical. A test should expand and collapse the dialog and check each widget's geometry against both tables.